The source is wrapped unevenly. Some statements break early, and others run well past the width the rest of the project keeps to. Every file should be laid out the same way at one consistent line limit, with no change in behaviour. That makes review diffs cleaner, so that later changes show only real edits and not layout noise.

In TRE::Simplify, the `remove` lambda's erase call runs past the line limit the project is settling on. The two rewrite conditions, the one for (X)*(X)* and the one for y* y*, are broken across lines at a narrower width than their content needs. The other files have the same mismatch: long stream chains, string concatenations and initializer lists are wrapped at an older, shorter width. An include is also out of alphabetical order. This is layout, not logic, so I run the formatter over the whole tree with the wider column limit. Hand-editing would leave stragglers.

For this file the only question is whether the reflow alters meaning. It doesn't. The erase still spans [at, at + count). The conditions keep the same operands in the same order, so the short-circuit order stays the same, which matters for the `after` and `after2` null checks. Existing Simplify tests should pass unchanged. Nothing new needs pinning beyond a formatter check in the build, which would stop the layout drifting again.